The archive-making test tool can only write clean archives, apart from how the last block ends. We need it to produce damaged ones as well: a bit error in the BCD time stamp of a chosen frame header, and an archive cut short by some number of bytes. With those, the converter's warnings and exit statuses for damaged input can be exercised end to end from the command line.

The tool's option loop parses flags into `settings` using helpers such as `flag`, `need_int`, `SplitAt` and `ParseInt`, and it returns `Usage(...)` for bad values. Nothing in it damages the output except the `--last-block` modes. I am adding two options, named in the usage text under a new "Damage" section. `--flip F:BYTE:MASK` parses with two `SplitAt` calls on ':'. It rejects a byte outside 0..9 and a mask outside 1..255, because a zero mask would change nothing and a larger one does not fit a byte. Each flip is pushed onto `settings.header_flips`, so the option can be repeated. `--cut-tail` reuses `need_int` and goes into `settings.cut_tail_bytes`. The writer has to gain these fields and apply them. F counts nominal frames. Flips happen after the frames are laid out, and the tail cut happens after the whole archive is written. That part still needs checking in the settings code.

A flip lets tests make exactly one stamp out of step. That shows the converter's warning saying "1 frame time stamps were", so I am fixing the wording to use the singular for a count of one and updating the tests that match that text. Tests should pin the singular form and exit status 3 for one damaged stamp. They should also cover a cut tail producing the "ends inside its last block" warning, and the usage error for a malformed or out-of-range flip.